The runner cannot report its own version. A user or wrapper script has no way to learn which build of qlv_avs_runner it is talking to, or for which target it was built. Printing that should not load anything. The `--info` probe is also incomplete: it prints only the clip line and says nothing about a clip's audio track. A caller cannot learn the sample type, speaker layout, data size, or whether `--wav` will accept the track without trying it. Both outputs should be documented in the README and kept in step with it.

Right now `run` parses the options and then goes on to the stdout preparation for stream and audio modes and to loading the script. `run_mode` sends MODE_INFO straight to `print_clip_info(script.vi)`. A version request needs none of that. So I want to answer it right after parsing succeeds, before anything else. The output is one line built from QLV_VERSION and `platform::target_name` and sent through the shared stdout-line printer. In `run_mode` the version case should still appear in the switch, but only as a `break` with a note that it is answered earlier, so the switch covers every mode.

For `--info` I add a small wrapper that prints the clip line first. If that fails, it returns that status and stops. It also stops when `audio_samples_per_second` is zero, meaning the clip has no audio. Otherwise it prints the audio_info line. The audio module already knows the sample types, the channel layout and the `--wav` plan, so the formatting belongs there and not here. Its wav flag comes from running the same `plan_audio` test, so the two cannot disagree. Edge cases are handled there too: unknown sample types, zero channels, and data sizes that overflow a signed 64-bit number, for which the field is left empty.

The tests should pin down three things. The README's version block must match the Windows x86-64 line. A real `--version` run must exit with 0, print exactly one line naming the build's own target, and write nothing to stderr. The README's two-line `--info` example must match what the runner prints for that fixture clip. The README block helper needs to reach the second code block of a section, and sections under other headings.